The timeline's option tables know more than the document needs. Each alignment entry carries the window's tool tip, icon name and the converter's --align name, and frame sizes and rates carry converter names too. Meanwhile the window keeps its own choice arrays, whose positions are what the settings store, so there are two orderings to keep in step. I want the timeline layer to describe only what the document uses. The window's wording and icons should live with the window, and command-line names with the converter. One table order should define the window's lists, and stored positions must keep their meaning.

Right now AlignTypeInfo holds label, cliName and iconName. FrameTypeInfo holds label and cliName, and FpsTypeInfo holds a label used both as the window's text and as the --fps value. The header also exports alignTypeFromCliName and frameTypeFromCliName. Separately, the window's choice-list header defines frameArray, fpsArray and alignArray plus a choiceAt helper, and the settings index into those. The fps array puts 29.97 last, after the first seven rates, so window order and enum order already differ. The real cause is that presentation and converter naming leaked into the document's description.

I'll strip the tables down to document data. Frames and rates keep a field named rawValue, since that string really is their stored value and label; rawValue() reads it. Then the tables' own order becomes the window's order, under the rule that new values are only appended. I'll add a typeAt helper over a std::span of a table, returning nullopt for negative or too-large positions. That replaces the per-array choiceAt instead of keeping parallel arrays. The window builds its pickers from frameTypes() and fpsTypes() directly. Alignment tool tips and icons move into a small presentation table beside the window. The converter gets its own name mapping and builds its option rows and help from it. fpsTypeFromRawValue stays because matching raw values is the document's concern.

Because table order may no longer match the enum, the comment and test message saying "in enumeration order" have to go. I still need to check that describe() still returns the right entry for every value. The tests for CLI-name lookup move out with the functions. What stays pinned here is exact raw-value round-tripping, with "29.970" and "30 " rejected, and describe returning each table's own entry.